When tarv-app is asked to end by a signal rather than through Quit, for example by SIGTERM at logout, Ctrl+C in a terminal (SIGINT) or a closed terminal (SIGHUP), it should end exactly as Quit does. That means a normal exit with code 0, every pending write on disk, and the notify socket file removed. A value pushed just before the signal must not be lost, and the profiles written at start must be in the settings file. This matters because people and session managers end the app this way all the time.

The tests for tarv-app as a process only cover the second-start hand-over today. One comment there accepts that a copy which ended leaves its socket file behind, and the next copy listens all the same. Nothing checks what happens when the running copy receives a termination signal. Under the default disposition the process dies on the spot. QProcess would report that as a crash exit, and any write still on its way when the signal arrives would be lost: the pushed values file, or the settings file with its profiles. The socket file would stay behind as well.

The wanted behaviour is that SIGTERM, SIGINT and SIGHUP take the same path as Quit. Most of that work probably lives in the app's startup code and needs a look there. Calling quit directly from a signal handler is not async-signal-safe, so the handler probably only wakes the event loop, and Quit's usual shutdown then runs on the main thread. Doing the cleanup in an exit hook instead would not help, because such hooks never run when a signal kills the process.

This test should pin the outcome from the outside, so it starts the real binary. I use QT_QPA_PLATFORM set to offscreen and remove DISPLAY, DBUS_SESSION_BUS_ADDRESS, TARV_TEST_RUN and TARV_SERIAL_PORT from the environment, so the copy behaves like a real start without a desktop or a device. Before each run I rewrite the settings file so that it holds only StockService::serviceBaseKey, pointing at a local address on port 0, so no quote request leaves the machine. The copy then writes its profiles at start. I loop over all three signals, because each one has to be handled and it is easy to wire up SIGTERM and forget the others.

The edge case I care most about is a write that is still in flight when the signal lands. So the test waits until a "set" request sent with NotifyClient::sendRequest over the socket is answered with ok. The value carries the signal number in its name, which tells the runs apart. The signal is sent immediately after that reply. The test needs the NotifyClient header and <csignal> for kill.

After the copy stops, the test checks five things: the exit status is NormalExit, the exit code is 0, and the socket file no longer exists. The settings file still contains ProfileStore::storageKey, and pushed-values.json in the data folder contains that run's name. Standard error goes into the failure messages, so a copy that never starts or exits badly says why. The header comment of the file has to widen from the hand-over alone to tarv-app as a process.